The module settings save and restore only the fixed table of module values: holding torque, inertia, load and the like. The further motor and load values, which can now be set from the Module menu and the command line, are lost when the program closes. Users expect these values to be saved and brought back like the others. A bad saved value should be skipped with the usual warning.

Today save and restore each loop over the static Settings array. Every entry has a key, a read from the MainWindow and an apply that also checks the value. Restore skips keys that are missing from QSettings and warns when apply rejects a value. The new motor values are held in MainWindow by key and described by the MotorValues rows. Each row has a key and an accepts check, so it fits the same Setting shape. I don't want to copy each row into the static table by hand, since the row table is the single source. Instead I'll add a small forEachSetting helper. It walks Settings first and then builds a setting<double> per MotorValues row. Its read and apply call motorValue and setMotorValue by key, and it validates with row->accepts. Save and restore then take a lambda. In restore the continue becomes a return inside that lambda.

Edge cases: the row pointer captured in the validator must stay valid, which holds if the row table is static. The key string is built once per row and captured by value. motorValue falls back to the motor's own value when nothing has been set, so save writes every row, set or not. A test should save a motor value, restore it into a fresh window and read back the same number. It should also check that an unacceptable stored value is ignored, with a warning, and leaves the default in place.